The benchmark's own status connection always goes to the server that MYSQL_UNIX_PORT names. When the program's connections are configured with credentials that carry their own socket, the benchmark ends up reading status counters from a different server than the one doing the work. The status connection should reach the same server the program's connections use.

Estado_Servidor opens its connection with mysql_real_connect, and its socket argument is std::getenv("MYSQL_UNIX_PORT"). It connects either as kUsuario_Central with kContrasena_Central, or as the running user's administrator account. The program's connections, however, go through the central credentials. Those carry an optional Socket, and when it is set the two can point at different servers. In that case the counters the benchmark samples, such as Questions, would describe the wrong server.

I will add a small helper that takes Credenciales_Vigentes().Socket when it holds a value and otherwise falls back to MYSQL_UNIX_PORT. Estado_Servidor then passes that helper's result as the socket. I am not adding a separate setting for the benchmark, because the point is to follow whatever the credentials decide. The helper returns c_str() on a reference to the optional, so it probably depends on the credentials object staying alive while the connect runs. That still needs a check. When neither a socket nor the variable is set, the argument is null, which is the same as today. The generation pass setup is being moved into shared helpers elsewhere, and that move should not change which server is reached. A test should pin down that with a credential socket set, the status connection uses that socket, and that without one it uses MYSQL_UNIX_PORT.